When the zip writer finishes an archive, it renames the new file over the old one first and only then reads its directory back. A new archive that does not read back has therefore already destroyed the old one. Rewriting a self-extractor also drops its stub unless the caller remembered to set an option for it. Wanted: an archive is replaced only after it has been verified entry by entry, a failure leaves the old archive untouched with a reason given, and self-extractor stubs survive every rewrite.

Today the write paths close the temp file and rename it over the archive with ReplaceWith. Only after that does Reload read the directory back, with TNoCancel keeping a late cancel from turning into a failure. The replace comes first and the check second. If the new directory is bad, the caller gets an error but the old archive is already gone. Separately, the KeepLeadingBytes flag decides whether a rewrite keeps the bytes in front of the first entry. It defaults to false, so rewriting a self-extractor loses its stub unless the caller asks.

I'll swap Reload and TNoCancel for one Complete step. It writes the central directory and end records into temp, reads the file back with the strict ReadWrittenDirectory, and only then calls a replace callback. The caller names the result with AdoptDirectory afterwards. I'm passing the replace as a function rather than hard-coding ReplaceWith, because the plain-create and rewrite paths probably place the file differently. On failure EBadZipFile explains why, and the old name stays untouched. KeepLeadingBytes goes away and rewrites always use hdKeep. That is harmless for a plain archive, which has nothing in front of its first entry. RefuseVolumes makes requests for spanned or split output raise up front.

Edge cases: a symlinked archive must have its temp made beside the link's real target, hence ArchiveTarget. A dangling link must not count as an existing archive. Tests should corrupt a written entry and check that the old archive survives byte for byte. They should also rewrite an archive with a stub, and replace an archive through a symlink while checking the link is kept.